The unit tests for grouping, transport and volume requests only compare each built SOAP request against a hand-written table of action names and argument lists. That repeats the builders back to themselves and proves nothing about whether a speaker would accept the request. Request shapes should be checked against the fake household's speakers instead, so the tests catch requests that a real speaker would refuse.

Right now TopologyService's GroupingRequests test walks a table of TopologyStep values, calls stepRequest, and checks that the service is avTransport, that the action is one of BecomeCoordinatorOfStandaloneGroup, SetAVTransportURI or DelegateGroupCoordinationTo, and that the argument list matches exactly. The transport and volume tests follow the same pattern. Every change to a request builder means editing a second copy of the same strings, and none of it shows that a speaker actually acts on the request. The fake household tests already route requests through simulated speakers that check service, action and argument order. So I'm dropping this table entirely and letting the FakeHousehold TopologyAndGrouping test cover it: join, then delegateCoordination with rejoin, then makeStandalone, each sent to the speaker that the step's firstSpeaker names, with the resulting topology checked after applyPendingGrouping.

One thing gets lost: the delegate-without-rejoin case ("RejoinGroup" "0") is no longer pinned anywhere. I should check whether the fake covers it or whether it needs its own test. The transport test keeps only the seek clock-time formatting and the track-number seek, and the negative seek still has to clamp to 0:00:00. Those are real conversions rather than echoed constants.